Rectangles in the core geometry type only accept integer positions, while much of the drawing and hit-testing code works with floating-point positions. Callers therefore round by hand, inconsistently, when they build a rectangle from such positions, test whether a position falls inside one, grow one to cover a position, or need a rectangle's centre. There is also no easy way to pull an outside point to the nearest pixel inside a rectangle. The rectangle type should handle all of these itself, with one consistent pixel rule, including empty points, empty rectangles and values near the 32-bit limits.

Today TRectangle is integer-only. fromPoints takes two TPoint corners and hands them to fromDots, include grows the box to cover a TPoint as a 1 x 1 rectangle, and isInArea compares integers against the far edges, which end64 computes in 64 bits so that a rectangle running past the 32-bit range does not wrap. Nothing accepts a TFloatPoint, nothing reports a centre, and nothing clamps a point into the rectangle. Each caller has to make up its own rounding.

For the "pixel under a position" cases I want one rule, and TFloatPoint::intPoint(false) looks like the natural one. The new tests expect it to floor, so 2.7 maps to 2 and -2.7 to -3, and to count anything within 1e-6 of a whole number as that number. So the two-point fromPoints, the one-point fromPoints (a 1 x 1 rectangle) and the isInArea overload all pass through it. If either corner is empty, the two-point form returns gEmptyRectangle rather than building a rectangle from a meaningless position. include is different. Growing a bounding box to cover a position has to round outward, or the box can miss part of it. So each coordinate moves away from zero to the next whole number unless it is already within 1e-6 of one. I use trunc plus a step away from zero, then clamp to the int32 minimum and kMaxInt before casting so a huge value like 1e300 does not overflow. An empty point leaves the rectangle as it is.

getCenter returns left + width / 2.0 and does the arithmetic in double, so a wide rectangle does not overflow. getRightEdgeCenter uses the inclusive right column, end64(left, width) - 1. That matches getBottomRight's inclusive convention, so for R(1, 2, 5, 3) it returns x = 5. Both return the empty point for an empty rectangle, which covers zero and negative sizes.

getMatchingInArea returns the point unchanged when it is inside, and gUndefinedPoint when the rectangle is empty. Otherwise it clamps each axis. The clamp has to be done in int64 against end64 - 1. If the far edge were first wrapped into 32 bits, a rectangle like R(10, 0, kMax, 1) would get an upper bound below its lower one, and std::clamp would misbehave. The unwrapped far edge is never before the near edge, so the result always fits back into int32.

The source file now needs <cmath> for trunc and the global definitions header for gEmptyRectangle, gUndefinedPoint and kMaxInt. The header needs apMath2d.h for TFloatPoint. The tests should cover the floor-based pixel mapping with negatives and the 1e-6 tolerance, the empty-corner cases, both centres on odd and even sizes plus empty rectangles, and clamping from each side, including the rectangle with a very wide far edge. For include they should cover outward rounding, near-integers staying put, clamping of huge values, and an empty point leaving the rectangle untouched.